The benchmark compares jump latency with the cursor pulse on and off, but each mode gets a single run, and the pulse-on run always comes first. Whatever the machine is doing at that moment, such as warming up, throttling or background load, lands on one mode and not the other, so the gap between the two figures is partly drift. I want the on/off comparison to be fair: each mode should see the machine under similar conditions, and the figures should come from more than one launch. The memory, idle-CPU and single-press figures only need to be measured once.

Today `main` loops once over `{ true, false }`. For each value it rewrites the settings file with `animateCursor` set to the pulse flag, starts the dartline binary, waits until it is ready, and, in the pulse case, takes the resident memory and idle CPU. It then runs `measure(input, presses)`, prints the result right away and stores it in `pulsing` or `ours`. In the pulse case it also prints a separate 1-second-apart isolated-press line. Each mode therefore gets exactly one process and one batch of presses, and the order is fixed: pulse on, then pulse off.

That fixed order is the problem. Slow drift on the machine, such as frequency scaling, thermal state or other processes, shows up as a systematic bias between the two modes and looks like a cost or a saving of the pulse. One run per mode also means one unlucky launch skews the whole figure. I could simply raise `presses` inside a single run, but that does nothing about the ordering. Interleaving the modes over several rounds does: each round runs on and off back to back, so drift spreads over both. I'll use three rounds, which keeps the benchmark's runtime reasonable.

So an outer loop over rounds wraps the existing pulse loop. Every round restarts the process with fresh settings, as now. Instead of assigning the result, I append each round's `millis` to the pooled `Latencies` for that mode and add up its `timeouts`. Printing moves out of the loop: once all rounds finish, one line per mode reports the pooled data, still labelled "dartline, pulse on" and "dartline, pulse off", so downstream readers of the output see the same labels.

The one-off measurements must not repeat. `rss` and `idleCpu` are single scalars, and the idle sleep costs `idleSeconds` plus one second, so that block runs only when the pulse is on and `round == 0`. The same goes for the isolated-press line, which prints directly and would otherwise appear three times. It still has to run after the batch of presses in that first pulse-on process, as it does now. A launch failure in any round still returns 1 immediately, which is what I want.

Concatenating rounds breaks ordering. `printLatencies` probably reads percentiles or a median from `millis` and assumes it is sorted, which `measure` presumably guarantees for a single batch. After appending three batches that no longer holds, so I sort both pooled vectors before printing. Sorting is harmless if the printer doesn't rely on order. I should check that `<algorithm>` is included for `std::sort`. The comment above the loop also gets a sentence saying why the modes alternate.

Checks: each of the two pooled lines should report three times `presses` samples, counting timeouts. The isolated-press line should appear exactly once, and memory and idle CPU should be reported once, from the first pulse-on process. Percentiles from the pooled data should lie between the per-round extremes, which confirms the sort took effect. The sxhkd daemon comparison that follows is not touched.